The HPF directive parsing in this file has about half a dozen hand-written loops for comma-separated lists: align source entries, align subscripts, distribution formats, the names of the NEW-style directive, the SEQUENCE list and plain name lists. Each loop repeats the same "read an item, then a comma or the closer, else a message" logic with small variations. This makes it easy for the lists to drift apart in which message they give and whether the rest of the statement is skipped. I want one shared way to read such lists. The messages, the counts and the recovery each directive has today must stay exactly the same.

Every list reader here has the same loop. It reads one item, calls getokn, continues on ",", stops on the closer, and otherwise issues a message at tk.tokbeg. The closer is ")" for hpf_get_align_source_list, hpf_get_dist_format_list, hpf_get_align_subsclist and hpf_shindependent, and end of statement (10) for each_name and hpf_shsequence. The messages differ: 7 for most parenthesised lists, 16 for align subscripts, and 6 for lists that run to the end of the statement, which go through list_more and its 1/0/-1 result. The parenthesised builders also each set up a list, a tail pointer, a node per item, ++count and the next link by hand.

I will write one template that takes the closer, the message for a bad separator and an item callable that returns false after its own message. For end-of-statement lists it also calls skip_statement after the bad-separator message, because list_more callers did exactly that and an unfinished statement has nothing else to stop at. For ")" lists it leaves recovery to the caller. On top of it, a second template handles the "(" items ")" pattern that builds a linked list with first, next and count. Its fill callable sets the node's own fields and bumps extra tallies such as colons or nonstar. Making the callers keep their loops and only share a helper for the separator check would keep most of the duplication, and list_more already shows that such a helper alone does not remove the caller-side branching.

The detailed behaviour has to match. In the builders, the old code allocated a node before filling it and linked it only on success. The new builder does the same, so a failed item is left out and count is not bumped. The order of ++count and ++colons changes but the totals do not. hpf_get_align_subsclist does not build nodes through the builder. It uses the plain list reader with message 16 and keeps its dim, rank and beyond checks after the list. It must still return null before message 445 or the rank check when the list fails. In hpf_shindependent every failure used to skip the statement. Now the item returns false and the caller skips once when the list fails, and it calls chk_endofline only when the list was read.

hpf_shsequence needs care. Item failures (24, 5, or a null from read_name) used to skip the statement, and a bad separator gave message 6 and then a skip. With the shared reader, the bad-separator case already skips inside it, and the caller skips again when the result is false. I need to check that calling skip_statement a second time, already at the end of the statement, does no harm. If it does, the caller should skip only for item failures. each_name is simpler: a failed read_name never skipped, and it still does not.

Nothing outside these functions should have to change. list_more goes away, so I will search the project for other callers before removing it. The lambdas capture only what they use: bit for SEQUENCE, and the list and node passed in for the builders.

Tests should pin down the current results. They need: message 7 at the bad token in align sources, dist formats and the NEW-style list; 16 in align subscripts; and 6 in name lists and SEQUENCE, with the rest of the statement passed over. They should also check the count, colons and nonstar values for a good list, and confirm that a failed item gives null with no partial list left for the caller. Finally, they should confirm that a good SEQUENCE or name list ending at end of statement gives no message and that the next statement parses normally.